On a rerun, a copy found unchanged is left exactly as it is, even when its source's attributes have moved on since the last run. If the source's permissions, owner or group change, or a checksum run finds the contents equal but the copy's modification time differs, the copy keeps the old values, and later runs never correct them. An unchanged copy should take on its source's current attributes where they differ, and nothing should be written when they already match. On Windows that means the copy's times.

Today this Windows layer gives the mirror two pieces of help. regularFileTimes reports the size and last-write time of a name, and it refuses directories and reparse points. keepFolderTimesAndMode opens both names with FILE_FLAG_OPEN_REPARSE_POINT and copies times from one to the other. The mirror compares size and time by name. When they match, or when a checksum run matches the contents, it reports the file unchanged and touches nothing. That is why a copy whose source gained a new mode, owner or time stays stale. Under a checksum run, whose only test is the digest, the copy's time can differ for good without anything noticing.

The mirror now wants one attribute snapshot per name. It also needs a way to ask whether two snapshots differ enough to act on, and a way to carry times onto a regular file. I am replacing the size-and-time pair with a FileAttributes value so that POSIX can fill in mode, owner and group behind the same call. Here I reset it with FileAttributes{} and fill only size and modified, which leaves the fields Windows does not track at their defaults. For the same reason attributesDiffer on Windows compares only modified. Size is already known to be equal whenever this is asked.

For the file case I want to reuse the open-both-and-copy-times body of keepFolderTimesAndMode rather than write a second copy of it. I am pulling that body into a local helper that takes a followFrom flag. The target is always opened with the reparse-point flag, so we never write times through a link on the destination side. The source is opened without that flag when followFrom is set, so a linked source name gives its target's times. That is probably what the content comparison read through anyway. The folder entry point keeps its current behaviour by passing false. The new file entry point passes true. The success and error paths stay as they are, and the helper still closes whichever handles it opened.

Callers need the renamed function and fields, and the unchanged paths should call the time-keeping only when not judging and only when attributes differ, so an up-to-date rerun writes nothing. The POSIX side needs matching versions of these functions. A test should pin down two things. First, a checksum rerun after the copy's time is moved still reports the file unchanged and leaves the copy's time equal to the source's. Second, where supported, the mode change and the owner change (as root) reach the copy.